The capture-events test that checks the host keeps polling and drawing while it waits also requires that the wait uses under 5 % of one processor. Sanitizer builds and the 32-bit build, which runs under an emulator, do the same work much more slowly and fail that check without any real regression. Those builds need a looser CPU bound. Normal builds keep the 5 % goal.

The test TheHostKeepsPollingAndDrawingAndTheWaitCostsLittle measures the process CPU time through CpuSeconds, which calls getrusage with RUSAGE_SELF. It then asserts that this time is less than 0.05 times the elapsed seconds. That bound is fine on a native 64-bit optimized build. Under AddressSanitizer every allocation unwinds a stack, and ThreadSanitizer adds its own overhead, so the same polling loop burns many times more CPU. The 32-bit build runs under an emulator on this machine and is slow for the same reason. So the failure comes from the build setup, not from busy-waiting in the code under test.

I choose the limit at compile time in one constant near the top of the file. For sanitizers I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. For the 32-bit case I check sizeof(void*) == 4. Both get 0.30, and everything else keeps 0.05. I could skip the assertion on these builds instead, but then a real spin loop there would go unnoticed. A 30 % bound still catches that. The failure message now names the share of one processor, since the exact percentage varies by build. The polling-answer, drawing and Kelvo.ini checks stay as they are.